Several benchmark setups each build the same puzzle box information by hand: picture size, piece size, jitter 20, shape 1, and a piece count taken from the cutter's grid. The copies can drift apart. All benchmarks should get this setup from one shared helper so every box is built the same way.

Right now `write_box` fills a `BoxInfo` by hand. It sets piece_size from the bench box, jitter 20, shape 1 and rotation 0, plus the picture width and height. It then calls `cut_grid_measure` and multiplies columns by rows to get piece_count. The shelf and gift benchmarks repeat the same block with piece sizes 40 and 60, and each one includes the cut header only for this. I am moving the block into a helper in the shared bench code, next to `bench_libjpeg_full_decode`. The helper takes width, height and piece size and returns the filled info.

The helper zero-initialises the struct and does not set rotation. That still gives rotation 0, so `write_box` keeps its current values even without its explicit `rotation = 0`. The bench header now needs the box info header, and the callers can drop their cut includes. The `ChunkId` and the `box_write` call in this file stay as they are. A test should check that a box written through the helper has the same piece count as the cutter's grid for that size.